`tesmo check` judges a design only as it is drawn in ink. It ignores how `tesmo render` will finish the seal. In a negative, the drawn parts come out white on ink, and white lines and dots need larger minimums than ink does. An outline line of 0.3 mm is fine in ink but too thin as a white line, where 0.4 mm is needed. Today check passes such a seal anyway. Check should accept the same finishing options as render, with the same meaning (`--negative`, `--rotate`, `--outline-line`), and judge the finished seal.

Right now `checkRings` measures each ring, other than inverted bands and rings from pictures, against `rules.lineMinMm` and reports `CheckRule::Line`. `checkGaps` builds its own white mask from the picture. Nothing tells the check that the seal will be inverted. I'm adding a `negative` flag to `CheckContext`. When it is set, rings are judged by `negativeLineMinMm` and reported as `NegativeLine`. Small islands of the drawn mask are reported as `NegativeDot` against `negativeDotMinMm`, named after the item that owns them. `makerRules` has to fill both of these from the maker's figures. `checkGaps` should take a ready `BitMask`, because what counts as white changes once the picture is inverted.

I'd rather pass the finishing to `checkDesign` as a callback plus a flag than re-derive negativity from the design. That way the check applies the same `negative()` step that render applies, and rotation goes through the same path. The check's command-line parsing should probably reuse render's option reading so the two can't drift. A repeated `--negative` has to behave exactly as render treats it, which I still need to confirm against render's parser. A turn such as `--rotate 30` or `90` changes no widths and must not add findings. An out-of-range turn like 400 is a usage error: status 2, with `--rotate` named on stderr.

The tests should cover these cases. The default outline line is reported as "толщина белой линии 0,3 мм, нужно не меньше 0,4 мм" under `--negative`. 0.39 mm fails and 0.4 mm passes. A rotation alone stays clean. The JSON output carries rule "negative-line". At the design level, a full stop in a negative is a white dot under 0.7 mm, named as character 2 «.». The same seal in ink has no dot findings.